The request log caps memory only by body bytes. Targets and headers are not counted, so many records with large headers can grow past the bound. When the bound is hit, bodies are cut, so the newest records are probably the ones that lose data. I want the cap to cover everything a record holds, and I want the newest bodies kept in full when space runs short. Tests also need to be able to set smaller limits.

Today RequestLog has a fixed kMaxRecords and a kMaxBodyBytes bound, and it keeps a body_bytes_ counter. The header comment says body-length drops below full-body-length once the log reaches its memory bound, and that the body then holds the first body-length bytes. That probably means a record arriving after the budget is spent gets a cut or empty body, while older records keep theirs. This is backwards for a log whose recent requests matter most. Also, only bodies are counted, so targets and headers are never bounded in total. I'll rename the bound to kMaxBytes and the counter to bytes_, covering targets, headers and bodies of all records. I'll add a private MakeRoom(bytes) that Add calls before appending. It first strips bodies from the oldest records, and only if that is not enough does it drop whole records.

A single body larger than the bound on its own still keeps its first bytes, so Add has to clamp it. I also need to decide what happens when the new record's target plus headers alone go past the bound. Both limits become constructor arguments, defaulting to the constants, so tests can use tiny values. The tests should pin down several things. Older bodies are emptied before any record is dropped. Whole records go only after all older bodies are gone. The newest body stays whole. An oversized body is cut to a prefix whose body-length is below full-body-length. The max_records count limit still applies. Any other users of kMaxBodyBytes need updating.